When several elements with different automatic bridge lengths are edited together, their length is reset to 0. The page does not show that the value differs, and applying the edit overwrites every element's own length. The length should behave like the automatic bridge count: a differing value stays marked, and if it is left untouched each element keeps its own length.

Today FillSeveral turns a differing bridgeLength into 0.0 and a differing autoCount into 0 before the page sees them. ApplySeveral keeps the element's own count only when autoCount is kDiffers, and it always passes bridgeLength through. On the page, length_ is clamped to at least zero on leaving the field, the same as ptg_, and ReadFields runs it through NonNegative. So the -1 differs marker can never survive for the length. I want BridgeLength to follow the same rule as BridgeCount: below zero becomes 0, except kDiffers in several mode. I'll share that logic in one template rather than copy it. The page gets a shared leave-field handler for count and length, and ptg keeps its plain clamp.

FillSeveral must stop zeroing both markers so the page can show them. ApplySeveral then falls back to GetAutoWidth when the length differs. Tests should pin several things down. A differing length and count survive FillSeveral. Applying with both left as kDiffers keeps each element's own count and length. A typed negative other than the marker becomes 0. With a single element, a typed -1 becomes 0.